The receiver's check against a plan gets things wrong once records recur within a stream. A message that equals an earlier tick is taken as a duplicate or a far jump when it is not. Ticks lost before a station's first message or after its last are never counted, and a planned station that sends nothing goes unnoticed. A recording whose rows are out of order cannot be checked at all.

I want the receiver to know what should have arrived, either from the plan's count or from the fleets' own reports given with --sent. It should also place rows whatever their order with --any-order. Every finding should be held against the fault log, and a CI run should be able to list only the unexplained findings and get them as a JUnit XML file.

Today `run` builds a `MessageLog` from three things: `quiet`, the CSV file and the plan. It calls `keep_events` only when a fault log is given. `explained_run` then passes `log.events()` and `totals().incomplete` to `explain_from_file`. If that returns an error it prints it and returns before the summary line. The report is one JSON file from `write_report(options.report, receiver_report(...))`, written before `clean` is worked out. Nothing at the end of a run asks the log what was never seen.

The plan matcher is being reworked: it places a message at the nearest equal tick, and it can use an extent of what should be there to find ticks lost at the start, in the middle and at the end, and stations that are missing. This file has to supply that extent and tell the log when input is over. So `serve` calls `log.finish` with an empty string after `io.run()`, and `read_recording` calls it with the peer. Both calls come before the figures are printed, so the summary counts the end-of-run findings.

The extent comes from `load_extents`. A plan with `count > 0` gives ticks 0 to count−1. Each `--sent` path is read whole, in binary mode, and handed to `add_fleet_report`. A file that won't open says "cannot be read". Any error is printed with the path and makes `run` return 2, the same as a bad plan, because a wrong extent would turn every tick into a false loss. This runs only with `--expect`, since an extent means nothing without a plan. The log gets the extent only when `extents.known()`, so a plan without a count and without `--sent` keeps the old arrival-order rules. I am gathering the growing set of settings into a `LogOptions` rather than adding more constructor arguments. The separate `keep_events` step goes away, because the log now keeps findings itself.

`explained_run` now works on `log.findings()` and `log.placed_ticks()`. It takes the log by non-const reference, probably because explaining marks each finding with what explains it; `say_unexplained` relies on that through `explained_by`. A fault-log error no longer skips the summary line: it is printed and the summary still follows. The summary also gains an unconfirmed count, so an injected fault whose effect never appeared is visible.

Reports now go out after `clean` is known, because a JUnit file has to say pass or fail. Both are written through `write_report_file` with a `RunOutcome` that bundles the log, the explanation, the extent in use and `clean`. In `write_reports` each write is called before the `&& written`, so a failed JSON write does not stop the JUnit write. With `only_unexplained`, the per-message lines stay quiet during the run and the unexplained findings are listed at the end instead. The exit status keeps its meaning: 1 for unclean, a CSV fault or a report not written; 2 for bad input files. The options parser, the notes text and the reading path change alongside this file, which also needs `<iterator>` for the istreambuf read.

Tests should cover the following. A `--sent` file that is missing or malformed exits with 2 and names the path. `count=N` with a silent station reports it as missing. Ticks past a station's last message count as lost after `finish`. An unreadable fault log still prints the summary. Both report files are written, and when the first fails the exit status is 1. `only_unexplained` prints exactly the findings with nothing in `explained_by`.